Identifying an open handle fails for handles that were inherited with few access rights. The identity query returns nothing for them, so code that compares files by identity (volume plus file index) treats them as unknown. The same happens when it asks whether a handle is a regular file. Where the system offers a file-id query that works with limited access, we should use it, and keep the current behaviour on older systems that lack it. Pipes, consoles and the null device must still come back as "no identity".

Today `IdOfHandle` calls `GetFileInformationByHandle` on the handle. It returns an empty `FileId` when that call fails or the handle is `INVALID_HANDLE_VALUE`. When it succeeds, it builds the index from `nFileIndexHigh`/`nFileIndexLow` and takes the volume from `dwVolumeSerialNumber`. It sets "regular" when `GetFileType` says disk and the attributes do not mark a directory. The whole-record query can fail on a handle inherited with few access rights, so such a handle gets no identity at all.

`GetFileInformationByHandleEx` with `FileIdInfo` answers for these handles. Older systems lack it, so I can't link against it directly. I have to look it up at runtime. `DiskFreeBytes` already does that kind of lookup inline for `GetDiskFreeSpaceExA` through `GetModuleHandleA`/`GetProcAddress` and a double cast. I'd rather not repeat that, so I'll pull it into a small templated helper that takes the name and the function-pointer type. `DiskFreeBytes` then becomes a one-line call. For the identity case I'll keep the result in a function-local static, since `IdOfHandle` may be called often and the answer never changes.

I could try the new query and fall back to the old one on failure. I won't, because the two queries don't give comparable numbers for the same file. `FileIdInfo` returns a 128-bit identifier and its own volume serial, while the old record returns a 64-bit index. If one handle were identified one way and another handle to the same file the other way, they would compare unequal. So I pick the method once, by whether the call exists, and never mix them. If the new call exists and fails, I return empty. The old query is used only where the new call is missing.

To keep the rest of `FileId` unchanged, I fold the 128-bit identifier into 64 bits. I copy the two halves out with `memcpy`, which avoids alignment trouble with the byte array, and mix the high half in with a multiply by an odd constant before the xor. That way ids with a zero high half keep their plain low value. I still need the attributes to tell a directory apart, so I make a second call with `FileBasicInfo`. I call `GetFileType` once, up front, and both paths share the result. The check for `INVALID_HANDLE_VALUE` moves to the top. Pipes and consoles should make the `FileIdInfo` call fail and come back empty, but that should be checked.

Tests should cover several cases. Two handles to the same file give equal ids, and different files give different ids. A directory handle is marked not regular. A pipe, the console and `NUL` give an invalid id. A handle opened with minimal access, such as attribute-read only, still gets an identity equal to that of a fully opened handle to the same file. I should also check whether other code compares ids gathered by different means, such as stored indexes or path-based lookups. If it does, those ids need to come from the same method.